When a session dies under the user because its token renewal is refused (for example, the password was changed elsewhere), the app silently drops back to the welcome screen. Whatever the lawyer was doing is lost: the screen they were on, the open chat conversation, and any half-typed question. The welcome screen also gives no hint of why they were thrown out. The wanted behaviour has three parts. First, the welcome screen should say the session ended and ask the user to sign in again, and a screen reader should read that. Second, when the same user signs back in, they should return to the chat, on its conversation, with their text intact. Third, a different user, or a deliberate sign-out, should keep none of it.

Today `QuiraApp::renovacionFallida` clears the session and calls `clearAndPush` on the welcome page. After that, `principal()` always builds a `PrincipalPage` on `Destino::inicio`. Nothing records where the user was before the clear. `BienvenidaPage` only knows whether to offer registration. So a lawyer who is mid-question loses the conversation and the draft, and the screen gives no reason for it.

The app has to capture the state while the session still exists. In `renovacionFallida` I call a new `recordarDondeQuedo` before `Session::clear()`. It reads the user's identity and, if the top of the navigator holds a `PrincipalPage`, its `puesto()` and `chatAbierto()`. If the token is already null it does nothing. That matters because a second failure landing after the first must not overwrite what the first one kept. `bienvenida()` shows the notice "Tu sesión terminó. Vuelve a iniciar sesión." for as long as something is kept. `principal()` takes the kept state once with `std::exchange` and rebuilds the page with it only when the signed-in identity matches. Any sign-in, including someone else's, drops it. A deliberate sign-out goes through `PrincipalPage::salir`. In that case nothing is kept, so no notice appears.

I could have asked the chat page to persist its draft itself, or kept the old page alive across the welcome screen. I rejected both. Keeping the page alive would leave chat widgets, and possibly the consent `Hoja`, sitting above the welcome screen. It would also mix the data of two different users. Taking a small snapshot at the app level keeps the rule "same user, once" in one place.

The edge cases drive the test in this file. The failure can be found in two ways. One is the consent read, when `PermisoDeIa` is forgotten and the chat asks for it on send. The other is the question itself, when consent is already known. Those two paths give the first two data rows. The third row signs in as a different user who has to pick a firm ("Cevallos Ruiz Abogados"). That user must land on `inicio` with no conversation and an empty draft.

The test opens the first conversation and types a question. It changes the stored password to "otra", expires the tokens through `entorno_->servicio.expirarTokens()`, and presses Return. It then checks several things:
- a single welcome page remains;
- the auth token is null;
- the `AvisoDeFallo` text and its accessible voice match the message, and it has focus;
- the old `ChatPage` is destroyed (tracked with a `QPointer`);
- no `Hoja` is left over the application.

For the original user, signing in must restore `Destino::chat`, the same `idConversacion`, the draft in the composer, and focus in the composer field. A final sign-out and sign-in must land on `inicio` with an empty draft and no notice. To keep the test short I add a helper, `entrarDesdeLaBienvenida`. It drives the welcome page, fills "Correo o usuario" and "Contraseña", taps "Iniciar sesión", optionally picks a firm, and waits for `PrincipalPage`.

Other pieces have to change alongside this. `BienvenidaPage` needs a notice argument and an `aviso()` accessor, and its layout test should cover the notice at both widths without clipping anything. `PrincipalPage` needs a constructor that takes a place and a chat state, plus `chatAbierto()`. `ChatPage` probably needs to restore a draft and a conversation from that state. A question held back by the consent sheet should stay in the composer however the sheet is dismissed, and that behaviour belongs in the chat page's own tests.